Ruled tables, where horizontal rules separate every row and cells are vertically centred or wrap over several lines, come out scrambled. A short cell sits on a different baseline from a long neighbour whose lines run above and below it. The table reader then treats the stray lines as separate rows or attaches them to the wrong row, so cell text is split or interleaved. Wanted: when a table is fully ruled inside a vertical-ruled grid, each band between two rules reads as one row. Its cells go column by column, each cell top to bottom. Lines outside the grid, such as a paragraph above it, stay as they are.

Today the row-joining routine takes the rows between `from` and `to`, picks a key slot from `group` according to the reading direction, and joins rows by tracking where each slot's cell of the last joined row ended. That works when each table row is one baseline row, possibly with wrapped continuations. It breaks when a cell's text is set in the middle of a tall row. A two-line cell puts one line above and one below the single-line cell beside it. The baselines then interleave, and the continuation logic cannot tell which lines belong together. The horizontal rules already say where each row starts and ends, so I want to use them first and fall back to the existing logic only when they don't apply.

I'll add a step at the top of the joining routine, after `table` and `rtl` are computed. If it succeeds, it claims the table and returns. It gathers each row's cells via `cellsIn` and the table's left and right extent. Using rules alone is risky: a paragraph just above the table could fall between a rule and the header. So I also bound the rows by the vertical rules whose x0 and x1 lie strictly between `left` and `right`, capped at `kMaxBorders`. Rows whose baseline is above the grid top, or whose top is below the grid bottom, are dropped. Rotated rows are left to the old path.

Then I collect horizontal rules between the first and last kept baselines that cover at least 60% of the table's width, and take their mid-y. Fewer than two means this is not a fully ruled table. The common case of a rule under the header and one at the foot should keep the old behaviour, so I return false there. I place each row in a band by its vertical middle (base minus half the size) against the rule positions.

The guard against misreading is the count of multi-cell rows per band. The first band holding any multi-cell row may have several, since a header can wrap and still be one row. Every later band must have at most one, because a second would mean the rules do not actually part every row. If that fails, I return false before anything is pushed into `joins_` or `members_`, so the fallback starts clean. The work is charged as `held.size() + ys.size() + 1`, consistent with how other steps charge.

For bands from the first to the last with multi-cell rows, I bucket each line by `slotOf` on its centre x. That builds a join whose cells follow slot order, each cell's lines in row order, i.e. top to bottom, and carries `rtl` on the join. A band in that range with no multi-cell row is probably a title or note inside the grid, so its lines become plain `members_` of the table, not a join. Bands before the first or after the last are left alone. Note that `tables_` is still incremented before the check, so the table index is the same either way.

Tests should pin down several cases. A fully ruled grid with a vertically centred short cell beside a two-line cell should yield one join per band with the cell lines in order. A header row with wrapped cells should still count as one row. A paragraph above the grid should stay outside. A table with only header and foot rules should be unchanged. A band holding two multi-cell rows should make the whole table fall back.